The view window converts and previews the same raster that it is showing, but ConvertImage takes the raster by mutable reference and may widen it to 24-bit in place. Paletted, 16-bit or 32-bit sources then get rewritten under the view. Previewing and converting a raster that is only read should be possible without altering it, whatever its pixel format. The output bytes must match, byte for byte, what the in-place conversion produces, so previews and saves stay identical. Existing callers that hand over a mutable source and allow it to be released should keep working as they do today.

Today ConvertImage takes a TRasterImage& and mutates it in two ways. When the plan is Composed, a source that is not pf24bit gets SetPixelFormat(pf24bit) before CopyRect places the crop into the working raster. When the request's Retention is Release, the source is emptied, either early or just before compression. Where no composition is needed and the plan is Resampled, ResampleImage runs straight on the source. Its own comment says it converts only a source that is not 24-bit, so that path can also change the caller's raster. A caller that shares the raster with the view, and only reads it, cannot use any of this.

I want a const overload that reads the source and never writes to it. I do not want a second pipeline that could drift, so I'll move the body into one internal ConvertSource that takes a const source plus a nullable releasable pointer. Release becomes a lambda that empties *releasable only when the pointer is set. The mutable ConvertImage passes &source when Retention is Release. The const overload passes null and so ignores Retention. The header comment has to say so.

Widening without touching the source means temporaries. For composition I'll add PlaceSourcePicture. A 24-bit source still goes through the single CopyRect. Any other format is widened through one reusable row buffer with WidenRow, then copied one row at a time with CopyRect. That keeps extra memory to one row, not a whole 24-bit copy. Rows whose target, PictureY plus y, falls outside work are skipped. CopyRect presumably still clips columns, and I'm relying on that to keep its clipping behaviour. For resampling without composition, the resampler needs a whole image. A non-24-bit source is widened whole into a temporary first. A 24-bit source is passed through a const_cast, which I think is acceptable only because the resampler reads a 24-bit input without converting it. That is worth a comment.

The mutable overload keeps one behaviour on purpose. It still widens the source in place once, when the plan is Composed or Resampled, so later conversions of the same raster skip the widening work. To decide that, it plans the conversion up front. DirectCopy and encode-only plans leave the format alone, as before. RenderPreview gets a const twin too, which just calls the const ConvertImage. The existing mutable RenderPreview forces Keep, and that stays as it is.

Outside this file, the view box changes to hold a shared_ptr<const TRasterImage>. It does its own widening into a fresh raster, so the owner's raster is never converted. Its accessors move to Bitmap(). The header gains the const declarations. Other callers of the view's bitmap probably still need a look to confirm they compile against the new accessor.

The test should cover every format: pf24bit, pf8bit, pf4bit, pf16bit and pf32bit. For each one it runs through resampled-only, cropped, cropped and resampled, padded, padded with a selection, and encode-only plans. Sources should be built with varied pixels and palettes, so a wrong widening shows up. Each case should assert two things. The stored bytes of the const source are unchanged, including rows, masks and palette. The output matches what the in-place ConvertImage writes for a separate copy of the same raster. Edge cases to exercise are padded frames where the picture lands partly outside work, and selections that start at row 0.